Computer players read the world's component labels through a read-only view during their think turns. If a building changed the grid since the last relabel, those reads can quietly answer from stale labels. The AI's turn should always see fresh labels, and a stale read should fail loudly instead of giving a wrong answer.

Today `AiPlayer::tick` switches on `turn_at` and, for economy or military, calls `game.refresh_roster()` and then the planner. Nothing refreshes the nav grid's labels first. The planners read the game as const, so the label readers can't refresh on their own. The other files give the grid const readers that call `expect_fresh_labels` and fail when `labels_stale()`. Once that is in place, an AI turn after a building goes up would throw unless the tick refreshes first.

I'll return early on `Turn::none`, then call `refresh_roster()` and `game.nav.refresh_components()` once, and after that dispatch to economy or military. That is cleaner than repeating both calls in each case. I'm relying on the planners not changing the grid, since their commands apply later in the step. If that holds, the labels stay fresh for this turn and for other players acting on the same tick. The test in the other file pins down the grid side: a read-only view refuses stale reads, the world's own readers refresh first, and reads that touch no label still answer.